Choosing the strongest pulse places on a track is a hot spot in the fixed codebook search. Today each place's rank is counted with floating-point comparisons plus a separate tie-break on position, over a loop whose length varies with the track. We want the same selection, exactly `count` places in ascending order with earlier places winning ties, computed noticeably faster so the encoder's per-frame search cost drops.

Right now `strongest_places` copies the n correlations into a float array `d`. For every place k it counts how many places j in 0..n are ahead: either `d[j] > d[k]`, or they are equal and j < k. The tie-break keeps the kept count at exactly `count`, but the compound condition and the n-dependent trip count make the inner loop hard for the compiler to vectorise cleanly. I want a single integer comparison over a fixed 32-wide array. The values are magnitudes, so they are non-negative floats, and their IEEE bit patterns reinterpreted with `std::bit_cast` to `int32_t` order the same way the values do. I clear the lowest five mantissa bits and put `31 - k` there. Earlier places then get larger keys, no two keys are equal, and the tie rule lives inside the key. Zero-filling the array to 32 lets the inner loop always run to 32. A zero pad never compares greater than a real key, since real keys are at least zero. Place 31 with a zero correlation gets key 0, but place 31 exists only when n is 32, and then there are no pads. Sorting the values directly would be the other obvious route, but its unpredictable branches cost more than this count does.

The cost is that correlations differing only in those five low mantissa bits now count as equal and fall to position order. That is a tiny relative difference, but it can change which place is picked. This relies on `t.d` never holding negative values or NaN, which I should confirm where it is filled. I need `<bit>` and `<cstdint>`. Tests should pin down that exactly `count` places come back in ascending order, that exact ties prefer the earlier place, and that n below 32 and `count >= n` behave correctly. They should also check that picks match a reference sort on values that are not near-ties.